Several delta tests build "changed at start/end" variants of a file with hand-rolled substr concatenation. It is repeated, easy to get off by one, and it hides the intent of changing a byte in place. I want one clear, shared way to express an in-place change across these tests.

The block-mode test builds its "start" case by prepending "X" to strOld.substr(1). It builds its "end" case by appending "Y" to strOld.substr(0, strOld.size() - 1). The same pattern appears in the delta unit test and the client program test. Each case means "overwrite one byte in place while keeping the length", but the code spells that out as slicing arithmetic. A slip in those bounds would quietly turn the case into a grow or shrink case and weaken what it covers. The "middle" case already uses std::string::replace on a copy, which points to the cleaner form. So I'll add a small helper to the delta_strings test support header, which already holds string helpers for delta tests. It takes the string by value, replaces strBytes.size() bytes at nAt, and returns the result. The "start" and "end" cases in all three tests will call it.

On edge cases: replace clamps the count to what is left of the string. Writing one byte at size() - 1 therefore stays in bounds and leaves the length unchanged. A position past the end throws, which is fine in a test. The expected outputs stay byte-for-byte identical, so the existing assertions still pin behaviour. In block mode, the results still need to be deltas both ways. In the delta unit test, the delta must stay under 9000 for the changed-at-start and changed-at-end cases. The client test needs the delta_strings include.